Exported PDFs carry only the note's title in their metadata, while each card's PNG already carries both a title and a description, the note's plain text. A PDF made from a set of cards, whether through the app's Export PDF, through sharing a multi-page set, or from the command line, should carry the same words: the title as the document Title and the plain text as its Subject. That way a PDF can be found and understood the same way as the PNGs. The same words should come from one source so that the PNG and the PDF never disagree.

Right now PdfWriter takes a Sink and a plain title string, keeps the string in its State, and when the first page creates the cairo PDF surface it sets CAIRO_PDF_METADATA_TITLE if the string is non-empty, along with a fixed creator, "Norvo". PdfDocument::encode passes its title straight through. Callers work out that title separately with Card::title, while the PNG path gets a Words struct with title and description from wordsOf. So two parallel derivations exist, and the PDF never sees the description.

I want PdfWriter and encode to take the same words the PNGs get. Adding a second string parameter for the subject would keep the duplication and let the two drift. Instead I lift the PNG encoder's Words into a shared CardWords type in its own header, keep PngEncoder::Words as an alias so existing PNG code keeps compiling, and have PdfWriter store CardWords. At surface creation it still sets the title when it is non-empty, and now also sets CAIRO_PDF_METADATA_SUBJECT from the description under the same non-empty rule, so empty words write nothing, as the PNG does.

Callers change with it. In the command-line SetOutput the separate title field goes away. The words field, already filled from wordsOf, feeds the PdfWriter. The PDF branch stops calling Card::title. In CardActions, exportPDF and sharePNG capture words instead of a title and pass them to writePdf. One thing to check is that wordsOf's title matches what Card::title gave, since the existing test still expects the Title "Set". The test should also confirm the Subject. pdfinfo shows only the first line of a multi-line subject, so for that note I expect "Set".